Conversion jobs still carry a host object and their own change list, and every engine step has to accept a host argument it does not need. The Tavi step already ignores it. Result messages also reach the request only when it reports itself as a console. The wanted outcome is a smaller job and step interface. Any attached request should receive the result text, and steps should get only what they use.

Today ConversionJob keeps a `host_` pointer set by `setHost`, and `convertBytes` passes it into `FileEngineStep::convert`. The interface comment says it may be null, in which case every query counts as 0. The job also keeps a `changes_` list, emptied in `reset`, `convertReadFile`, `convertBytes` and the bad_alloc path, for a step to fill through `addChange`. The Tavi step takes `JobHost*` unnamed and never touches it. `reportFile` and `reportRun` forward text only when `isConsole()` is true, which asks the request. I plan to drop the host parameter, `setHost`/`host()`, the change list and `isConsole`. The job should simply forward to `request_` whenever one is attached. Per-file changes already live in `FileResult::changes`, which the bad_alloc path still clears. I would rather remove the host than keep a nullable pointer that only adds a branch. Whether the MFi step still calls `addChange` or the host needs a look before I remove them.

Other code has to follow. The log context loses `ctx.console`, so the log writer that reads it needs checking. The fuzz harness stops calling `setHost`, and `JobRequest` probably loses `isConsole`. In the tests, FakeHost becomes a plain JobRequest, and FakeStep takes the new signature. ReportSemantics and `runJob` should still show result text arriving at `host.text` with only `setRequest` called.